Downloading a file into memory from Python currently builds the whole content once in a native string and then copies it again into the bytes object that gets returned. That doubles peak memory on large files. The content should land directly in the returned bytes object, with only one full-size buffer.

Today `download_bytes` turns the optional version id into a `VersionSelector`, downloads into a local `BufferWriter`, counts the file done on `progress`, and returns `buffer.take()`. The Python binding then passes that string to `PyBytes_FromStringAndSize`, which copies everything a second time. For big files that means two full buffers alive at once, plus the cost of the copy.

I'll split the work. The selector setup, the `download_file` call and `add_files_done(1)` go into a new `download_bytes_into`, declared next to `download_bytes`, which takes any `ContentWriter`. `download_bytes` becomes a thin wrapper around it using `BufferWriter`, so its behaviour stays the same. The binding can then pass its own writer that allocates the bytes object and fills it in place. I prefer this to adding a Python-specific writer at the lower layer, because that layer should stay free of Python. The "files done" count must be recorded only on success, exactly as now. A test should check that both entry points return identical content, including empty content for a file with none.